The Modbus panel's LCD readouts (pulse counts, frequency, pulse and acceleration values) go through a private helper that widens the display so that long numbers are not dropped. Other forms probably need the same behaviour. The helper should live in one shared place that all forms use, so that every LCD reading shows whole numbers, including extreme negatives, the same way.

Today this file has a local showNumber helper. It converts the qint64 to text with QString::number and raises the QLCDNumber's digit count when the text is longer. Then it displays the text, not the int, because display(int) cannot show -2147483648 and QLCDNumber otherwise keeps the old reading when a number does not fit. enSandPulseCounted and updateHoldingRegisters call it for lcd, Flcd, Plcd and Alcd. The logic is right, but it sits in an anonymous-namespace-style helper in this one file. Any other form that drives a QLCDNumber would have to copy it, or it would silently keep stale readings.

I am moving the behaviour into the shared vk/vk_form.h header as displayWhole and deleting the local copy. Each call site switches over with the same arguments. The shared function has to keep the exact semantics: it takes a 64-bit value, renders it as text, only ever grows digitCount and never shrinks it. The header must actually declare and define displayWhole, and other forms may want to adopt it too; that still needs a look. A test should check three things: INT32_MIN appears as "-2147483648", a value longer than the current digit count widens the display and is not dropped, and a short value after a long one leaves the width unchanged.